The mapping from a receiver type to its Config.ini receiver image key (DM, D2M, D4M, D8M) is written out twice: once in the device-change dialog's pairing check and once in the main dialog's space-shortcut restore path. The option colour lookup used for skinning the change dialog is likewise a private copy. If a receiver type is added or renumbered, one copy can be updated and the other forgotten, and the two dialogs would then disagree about which receiver image applies. Both dialogs should use one shared definition. Their behaviour for existing receiver types should stay as it is now.

Today DialogChange keeps two of these helpers, among others, in its anonymous namespace. The first is optionColour, which reads an Option list from ConfigIni, takes items 0 to 2, and joins them with commas for use inside rgb(...). The second is receiverImageKey, which maps receiver type 0 to DM, 4 to D2M, 1 to D4M and 5 to D8M, and returns an empty string for anything else. DialogMain has its own ReceiverImageKey with the same switch. CheckPairingBeforeStart and SpaceShortcut both use that key to decide whether a receiver image exists for the model group. The duplication is the problem. Nothing is wrong with either copy now, but they have to stay in step by hand.

My plan is to drop both local copies. Each call site will go through a shared classification instead: ReceiverClassOf(receiverType) turns the raw type into a receiver class, and ReceiverImageKeyOfClass turns that class into the key. I prefer this to lifting the raw int switch into a common header as it stands. The odd ordering in the switch (1 maps to D4M, 4 maps to D2M) suggests the numbers are hardware codes rather than meaningful sizes. Naming the class once makes the mapping readable, and other code can probably reuse it. The colour helper moves to a shared OptionColour, declared with the skinning code pulled in by the new MessageDialogSkin include. The colour values come out the same only if OptionColour keeps the same behaviour: first three items, comma-joined, and a short list gives what it has. I need to confirm that.

On edge cases, the empty-key path has to survive. Cabled mice and any unknown type must still get an empty key, so that CheckPairingBeforeStart skips the receiver comparison and SpaceShortcut leaves receiverUpdate false. The special case in the pairing check is that key DM is compared even when the config name is empty. That depends on the exact string "DM", so ReceiverImageKeyOfClass must return exactly those literal strings and not some renamed form. I also need to check that ReceiverClassOf sends types 0, 1, 4 and 5 to classes whose keys match today's mapping, and that every other value falls to a class with no image.

Beyond these two dialogs, I have to make sure the header that declares ReceiverClassOf and ReceiverImageKeyOfClass is reachable from DialogMain. If nothing else used the local helpers, their removal should not break anything. Other places that switch on receiverType in the same way would be worth a look, though I won't change them blindly.

A test should cover the full table. For receiver types 0, 4, 1 and 5, ReceiverImageKeyOfClass(ReceiverClassOf(t)) should return DM, D2M, D4M and D8M. For other values, such as 2, 3 and an out-of-range number, it should return an empty string. A second test should pin OptionColour: a three-item list, a longer list truncated to three, and a short list, each joined with commas.